Closing a goods-bill window by its frame and opening the next bill of the same kind from a list currently builds a whole new window every time. The window should be kept and reused for the next bill of its kind. It must look exactly as a new one would, with current settings such as the tax rate read afresh.

Today FormCreate in TFormDoubleTable reads the tax rate once, inline. It uses GetSalesTaxRate when m_goods.pricing is TaxedSales, and GetPurchaseTaxRate for any other pricing except None. The base class is getting a path where a kept window is opened again (reopen) instead of being created. That path must refresh the account set's options, because the rates may have changed since the window was first made. If it does not, a reused window would price lines with a stale rate.

I won't duplicate the rate lookup. I'll move it into an override of a new virtual readOptions hook, which the base declares empty. FormCreate calls it where the inline code was, so creation order and behaviour stay the same. The base reopen calls it as well. The header needs the override declared. A test should check that a reused window shows the same title, actions, editors and lines as a new one would.